The desktop app can now show a thumbnail overview beside the picture view, but the command line has no way to turn it on for a single run, and `--screenshot` cannot capture it properly. It grabs the window after a fixed short delay, while the thumbnails load on their own thread, so the image would show an empty or half-filled panel. I need an `--overview` switch that shows the panel for one run only, leaving the remembered setting in Tavrel.ini alone. With it, `--screenshot` should wait until the visible thumbnails are in, but not forever, so scripted screenshots of the overview come out right.

Today main() parses `--lang`, `--program-dir`, `--open-archive`, `--zoom`, `--alpha` and `--screenshot`. For a screenshot it fires one `QTimer::singleShot` after 600 ms. That callback refreshes command states, grabs the main window into a PNG and exits with 0 or 1. The fixed delay was fine while everything on screen was drawn synchronously. The overview panel is different: its thumbnails come from a separate thread, so a 600 ms guess captures it in whatever state it happens to be in.

For the switch, I add a plain boolean `QCommandLineOption` named `overview`. After the zoom and alpha handling it calls `frame->ShowOverview(true, false)`. The second argument is `remember`, and I pass false on purpose. A command-line run, often a scripted screenshot, should not flip the user's stored choice. `ShowOverview` also checks the View menu action, so the menu agrees with what is shown. The header comment of main gets the new flag and the changed meaning of `--screenshot`.

For the screenshot itself I replace the single shot with a polling `QTimer` parented to the app. I keep the 600 ms start, so the archive still has time to open first, and after that it ticks every 25 ms. On each tick it asks `frame->Overview()` whether the panel is visible and `Settled()`. If the panel is visible but not settled, it returns early, up to 199 ticks, counted in a shared int captured by the lambda. Then it stops the timer and does the grab and exit exactly as before. I prefer polling to a "settled" signal. It keeps the waiting logic inside main, it naturally covers a panel that settles before anyone would be listening, and it gives a hard cap, so a thumbnail that never arrives cannot hang a scripted run. A longer fixed delay would be both slower and still flaky.

Some edge cases. When the overview is hidden, `waiting` is false, so the first tick shoots at once and behaviour stays close to the old 600 ms. When the cap is reached, the picture is taken anyway rather than failing. I still need to check what `Settled()` really reports. Waiting only for the thumbnails in sight is the intent, and that depends on the panel computing it after a `Refresh()`. I also need to confirm the panel is non-null once `MainFrame()` exists, which `CreatePanes` should guarantee.

A test should check three things. `--overview --screenshot` should produce an image with filled thumbnails. Tavrel.ini's `Overview` key must stay unchanged after such a run. A screenshot without `--overview` should still finish promptly.